Error boxes show failures only as the raw English string that was raised, so the game cannot show them in the player's language the way it already shows its ordinary messages. Error boxes should carry the game's own words and appear translated, still ending with the full stop the box adds.

This file is a test double for MessageBoxes that records each box it opens. Today its Error takes a plain std::string and records it exactly as given. The closing full stop comes from GameFlow::ShowError, which wraps the message in ErrorBoxText before passing it on. I am changing the MessageBoxes interface so that Error takes a GameText. GameFlow will then pass the failure's words untouched, and each box adds the full stop itself to the words the player actually reads. The Qt box, for instance, adds it after translation, because the translated text may end differently. This double has to follow the new signature and take over the full stop. It composes the text and applies ErrorBoxText, so the recorded string stays what a player would see. That needs the Errors header.

Tests should pin down three things. An Exception raised with plain text still reaches the box with exactly one closing full stop. A failure built with ErrorText and fillings is composed before the stop is added. The check in ShowError that stops the same failure being shown twice after a tick should still work, since it now compares the composed text. I still need to look at whether other MessageBoxes implementations and callers outside this file have been updated.